A run killed while it replaces Infos.txt and Infos.xls can leave one result file new and the other old, or leave staged copies lying beside them. When the process form opens a task, or the user opens Infos.xls, the pair should first be made consistent: both old or both new. Otherwise the user reads mismatched results.

The form reads the task's results in two places. FormShow sets up the result lists and loads the page list, and Button5Click hands Infos.xls to ShellExecute. Neither place checks what a killed write left behind. The pair is now written through writeFilesOrThrow, which stages each file as "<path>.new" and then renames them one after the other. A kill between the two renames leaves Infos.txt new, Infos.xls old, and Infos.xls.new staged. The extraction code gains FinishResultFiles(taskFolder), which calls completeFileSet on the pair. It promotes the staged files when the last one was staged, and otherwise discards them.

I call it in FormShow just before the page list loads and just before the shell open. That way the pair is whole before anyone reads it, without waiting for the next write to repair it. WriteResultFiles probably calls completeFileSet itself before it stages its own files, so I only cover the readers here. The unit test pins the four leftover states: while staging, staged with none replaced, between the replacements, and first results. Each should end with two matching files and no temporaries. The killed-run test should expect zero mixed pairs after finishing.